When a recording file is cut short while it is open and playback then reaches the missing part, the player should treat the sets that are still whole as the whole recording. The position display should read as the last set of that shorter length, and the status bar should say once that playback stopped because the recording was cut short, naming the set. Pressing Start again should replay only the sets that remain and end without repeating the message.

At the reader level, a truncation found mid-read used to give only "truncated frame set", keep the full size, and fail again on every later read. With the reader now shrinking its size to the whole sets before the cut, and giving a "recording cut short in frame set N: X of Y bytes" note, the window has to pass that on. I want a main-window test for it. I open a 40-set recording, stop so the hub is back at set 1, halve the file, and start. Playback should stop on its own with one stopped signal. The source's length should then be above zero and under 40. positionText should read "left / left", and the status message should start with "Playback of cut.tvks stopped: recording cut short in frame set left+1: ". The byte counts that follow depend on the file's layout, so I only check the prefix. I print the actual message on failure so a mismatch is easy to read.

The second half pins the "once" part. Starting again should play the remaining sets to their normal end. A second stopped signal should come, the status message should be empty, and the position should still read left / left. That guards against the stop reason sticking to the source and being shown again. It also checks that the length does not go back to 40, in case the reader or the hub rereads the index. The waits depend on both isRunning going false and the stop count, so the test does not race the signal.